The "Modify Block of Cells" window opens at a fixed position, set by the code that shows it, and this can land over the map so it hides the selection it works on. It should open centred on the screen instead. Every other window should keep opening centred over the window that opened it.

Today show_cellblock_modifier() moves the form to 2400, 2400 before showing it. The placement in FormWindow::show_as_model_says() only centres a window that has no position yet, and it centres it over the opener whenever the opener is visible and is not the window itself. Otherwise it passes nullptr to centre_over, which probably centres on the screen. The only way a form can avoid the opener is to state a hard position, and that is what this dialog does now.

I want the form model to carry a preference to centre on the screen, kept beside modal_ with a getter and a setter. The window reads it, and it can choose the screen even when a visible opener exists. The cellblock form sets this in its constructor, and show_cellblock_modifier() drops the move() call. Leaving the behaviour per form keeps the default for every other form the same. A test should check that this form opens centred on the screen even when a visible opener exists, and that other forms still centre over their opener.